Other code needs to know how many bytes a UTF-8 sequence takes from its lead byte, but that logic is locked inside the conversion source file's anonymous namespace. Expose it in the header, unchanged in behaviour, so callers stop duplicating the byte-range rules.

Today Utf8SequenceLength sits in an anonymous namespace in the conversion source file, next to Decoder() and ahead of FromUtf8. It maps a lead byte to a length. 0xF0 through 0xF7 give 4, 0xE0 through 0xEF give 3, and 0xC2 through 0xDF give 2. Everything else gives 1, which covers stray continuation bytes, 0xC0, 0xC1 and 0xF8 and above. Code outside that file cannot reach it, and anything walking UTF-8 there would have to copy the ranges. I'm moving it into the header as a constexpr function beside CharCount and CharSubstring, with the same body, and deleting the private copy so there is only one definition.

Making it constexpr lets it live in the header without ODR trouble and also permits compile-time checks. The source file's own uses keep resolving to the public declaration, probably with no edits, but that still needs a look. A test should pin each range boundary (0xBF, 0xC1, 0xC2, 0xDF, 0xE0, 0xEF, 0xF0, 0xF7, 0xF8) and can use static_assert.